The placeable-header round-trip test says reading checks the checksum, but it only parses the bytes with `WindowsMetafile::FromBytes`. The image writer test recomputes the checksum by hand. The checksum should be verified once, by the reader that actually enforces it, so a bad checksum is caught where it matters.

Today `PlaceableHeaderRoundTripsWithItsChecksum` passes the output of `PlaceableBytes` straight into `WindowsMetafile::FromBytes`, with a comment saying that reading checks the checksum. I am not sure that parser rejects a wrong checksum; that still needs a look. Whatever it does, the checksum is the picture reader's concern. Meanwhile `PlaceableMetafileHeaderAndItsSizeLimit` in the image writer tests XORs the first ten 16-bit words and compares the result with bytes 20–21. That is a second, hand-written copy of the checksum rule sitting inside a test.

I will keep the placeable bytes in a local and hand them to `MetafileImage().LoadFromBytes` under `EXPECT_NO_THROW`. The test then relies on the checksum check that the picture reader already makes, and a bad checksum in the header written by `PlaceableBytes` shows up as a throw. After that, the same bytes still go through `FromBytes`, so the box and inch assertions stay as they are. Because this round-trip now covers the checksum, the hand-rolled XOR in the writer test can go, and that test keeps its `FromBytes` header checks.